A scheme can hold favourites whose texts came from a scheme file, and those texts may be of any length. Saving such a scheme writes a file bigger than Open will read back, so the user ends up with a scheme they cannot reopen. The same happens to the session written at exit. Saving should refuse with a clear message and leave the existing file untouched. On exit, the user should be told why the session was not saved, and the previous session should stay as it is.

The reader takes at most kMaxSchemeBytes, and one byte more is Malformed. The writer has no matching bound, so EncodeScheme happily produces bytes that DecodeScheme rejects. I want EncodeScheme to return EncodeStatus::TooLarge with empty bytes once the encoded size passes kMaxSchemeBytes, in the same way the sixteen-bit favourite count already makes it refuse. That puts the limit in the single place that every writer goes through, instead of checking sizes separately in Save, Save As and the session writer. The callers then have to turn that status into SchemeMessages::kTooLarge. For the session, the exit message should read "An error has occured while saving the session. " followed by that reason. Because the refusal happens before anything is written, the old file and the old session.tmp are left alone, and the scheme stays marked modified.

This test pins all of that down from the user's side. It first saves a session and keeps its bytes. It then builds a single favourite whose text makes the scheme exactly one byte over kMaxSchemeBytes, using EncodedSchemeSize({}) plus the 19-byte per-favourite overhead. Saving over big.tw must show exactly one kTooLarge message, leave big.tw unchanged and keep SchemeModified true. Exiting must report the session error and leave session.tmp byte for byte as it was. The exact boundary, where a scheme of exactly the limit saves and one byte more fails, belongs in the layout test.